The configuration record TMyCfgInfo is one flat bag of fields. Directory names, station-run settings, simulation settings, plot settings and main-window placement all sit side by side. Code that needs only the window placement or only the lake directories has to take the whole record, and it is hard to see which settings belong together. The settings should be grouped by concern (directories, station, simulate, plot, window) so each part of the program handles only its own group. The file contents and program behaviour must stay exactly the same.

Today every setting is a direct member of TMyCfgInfo: CfgName, LakeDirs, StnDatSrc, StnDoRun, SimFileFcstLen, PlotInfo, MainWinPosLeft, MainActiveWindow and so on. PlacementFromCfg takes the whole TMyCfgInfo, even though it probably reads only the main-window fields. I want the record split into named sub-groups: Dirs for CfgName and LakeDirs, Station for the Stn* fields, Simulate for SimFileFcstLen, Plot wrapping PlotInfo, and Window for the placement fields and MainActiveWindow. PlacementFromCfg should then take just the Window group. That makes its dependency explicit, and a future window-only caller does not need a full configuration.

I keep the field names inside each group unchanged, for example Window.MainWinWidth and Plot.PlotInfo.ColorDesk. That is less churn than renaming the fields as well, and the key names that ReadCfgFile and WriteCfgFile use in the file probably map one to one, so they still need a look but should not change. A larger redesign, such as separate files per group, is not wanted. The on-disk format and the defaults must stay put. The start-up test still expects a width of 475 and a white ColorDesk of 16777215 when no file is read.

Every user of these fields has to follow: the program shell, the start-up and close rules, the configuration-file dialog, the reader and writer, and all the tests that build or check a TMyCfgInfo. In this test, the placement comparison passes GlobalCfgInfo.Window, and the readback checks go through back.Window and Dirs.CfgName. The tests should show that values placed in the grouped fields survive a write and a read-back unchanged. They should also show that placement and the last page are restored as before, and that a configuration named on the command line is still not written back.